A table handle's position, its read-ahead window and its pending change are all plain public fields, and the navigation, write and field-reading code changes them one by one. This lets the state drift out of agreement: a handle can end up with an end flag set while holding a row, or with a record number that does not match its image, or with a pending change whose set-flags do not match its values. I want a handle's position, window and pending change to be changed only through operations that keep them consistent, while callers can still read them. Behaviour should stay the same.

Today TableHandle exposes bof, eof, rowid, image and imageVersion as public members, and the same goes for the window fields (windowOrder, windowVersion, window, windowPos, nextBatch) and the pending change (pending, values, changed). Callers change these fields directly. In the navigation code, takeRow writes windowPos, rowid, the image slice, imageVersion and both ends. toEnd sets windowVersion before it even knows whether the scan succeeded, then sets window, windowOrder and nextBatch = 16 in separate statements. beginEdit and append each assign values and changed and then set pending. assignAutoincrements and setValue write a value and then its changed flag in two steps. Every caller has to remember the full set of fields that belong together. That is the source of the risk: nothing makes "on a row means neither end is set" or "a set value has its flag set" hold.

I plan to make these members private, with trailing underscores, and keep const accessors: atBof, atEof, onRow, rowid, image, imageVersion, window, windowPos, windowOrder, windowVersion, nextBatch, pending, pendingValues and changedFields. All mutation goes through named operations that change one whole state at a time. For position these are placeOn, reread, placeBeforeFirst, placeAfterLast, placeNowhere for an empty walk, and forgetRow for a handle that hides rows. For the window they are keepWindow(rows, order, version), takeWindowRow(pos), dropWindow, restartBatches and growBatches(limit). For the pending change they are beginPending, setPendingValue, restorePending and clearPending. A lighter option would be to keep the fields public and only add helpers. The code suggests that is enough, since takeRow already is a helper. But that leaves the door open for the next caller to write eof alone, so I make the fields private. takeRow moves into the class as takeWindowRow, because it needs the record length from table->schema(), which the handle can reach.

The batch size gets a named starting value, kFirstWalkBatch = 16, in place of the literal. growBatches doubles up to a caller-supplied limit with std::min, so I need to include <algorithm>. beginPending has to size values and changed from the schema's field count. Before, both beginEdit and append computed that count themselves.

There are some edge cases. toEnd must now hold the version in a local and pass it to keepWindow. It has to read the batch size before moving the batch, so it can select the last row when walking from the bottom. In the empty-result case it calls placeNowhere and leaves the window dropped, which matches the old behaviour. The failed-write rollback in write saves values and changed for appends, so restorePending has to put both back together. reread takes an optional image: if the row is gone, the old image stays and only the version moves. currentKey depends on that, because it decodes a vanished row's key from the image.

Every other file that touches these fields has to switch to the accessors or operations. That includes the navigation file, the write file (assignAutoincrements, beginEdit, append, setValue, write) and the field-reading file (currentValue, AdsIsEmpty). Other users probably exist, such as record locking, filters and table open/close, and each needs a look. The compiler will flag every one of them once the fields are private.

Tests should pin down that behaviour is unchanged. Top and bottom on an empty table leave both ends set. A walk from the bottom lands on the last row. After a step, the window is still usable, with the current rowid equal to window().rowids[windowPos()]. An append whose write fails gets its auto-increment assignments back. An edit writes only the fields that were set. Reading a field still goes through the image when the table version matches, and re-reads from storage otherwise.